Everything in the reading code takes the whole flat ProgramState, so each routine can reach every field. That makes dependencies hard to see and forces tests to build the entire program state. Reading routines should depend only on the grouped pieces they actually use: question, reading layout, deck in play, geometry, options and scale. The test fake must follow that split.

The reading code is moving from one flat ProgramState to grouped sub-states. Functions like IsPosition, FirstEmptyPosition and HitTestPosition will take a reading layout, plus geometry where needed, instead of the whole state. NewReading will be handed the deck, the random source and a plain askQuestion bool. Because of that, the TableHost contract changes as well. AskQuestion can no longer just return true and leave the caller to copy QuerentName and Question out of the shared state, since the caller may not hold that state. It will return an optional answer that carries the name and question text, and nullopt when the user cancels.

The FakeTableHost in the test has to match. Its AskQuestion returns std::optional<QuestionAnswer>. When questionAnswered is false it returns nullopt. Otherwise it returns the pair and also writes it into state_.question, because other checks probably still read from there. ReloadSpread writes Layout and CardCount into state_.reading and DeckSizeMode into state_.deckInPlay. Tests should pin two things: a cancelled question aborts the new reading, and an answered one passes the returned name and text through to NewReading.